A page control's colour rules only hold when the colour is set through the control's own setter. If the page control's colour is set through a plain control pointer, or comes from its parent via ParentColor, the pages keep their old colour without coloured tabs, and the card drawn in the active page's colour does not follow. The same gap exists for a tab sheet: a colour set through the class library does not switch coloured tabs on and does not reach the tab. The rules should apply whichever way the colour arrives.

Today TTmTabSheet declares a virtual SetColor and TTmPageControl a non-virtual one, and each hides the class library's one. TTmPageControl::SetColor calls TControl::SetColor, copies the value to every page when UseColoredTabs is off, then calls TabsChanged or InvalidateTabs. TTmTabSheet::SetColor switches UseColoredTabs on when the new colour differs from the control's, and calls TabsChanged afterwards. A call through a TControl* skips both of these, and so does ParentColor, because it never goes through SetColor. Only the CM_COLORCHANGED message is common to every path, so I move the rules into ColorChanged overrides and drop both SetColor declarations. SetUseColoredTabs(false) then sends CM_COLORCHANGED to itself, only when the control has a parent, instead of calling SetColor.

In the page control's ColorChanged, when UseColoredTabs is off, I give each page the control's GetColor through TControl::SetColor. A page's own handler can run arbitrary code, so I walk the list by index and check an AliveToken after each call. Then I call the inherited ColorChanged. With coloured tabs the inherited handling probably only notifies the children, so I also call InvalidateTabs, because the card drawn without a selected tab uses the control's colour. In the sheet's ColorChanged the colour has already been stored when the message arrives, so the old early return on an equal value no longer fits. If the page control has coloured tabs off and the new colour differs from its own, I switch coloured tabs on. If they are still off afterwards, for example because a handler refused, I restore the last accepted colour. For that I keep a takenColor_ member, initialised in the constructor. Lifetime checks go around every callback.

The tests should cover each way the control's colour can arrive: its own setter, a base pointer, and ParentColor from the form. Each runs with coloured tabs both off and on. They check the page colours, the tab item colour, and the card pixel, and then check again after turning UseColoredTabs off. A second test sets a page's colour through a TControl* and expects UseColoredTabs to come on and the tab to carry that colour.